The sources are laid out to a wide line length. Calls such as the colour setters and the image-draw wrappers run well past a comfortable width. Short function bodies and single-statement `for` loops are packed onto one line with their header. This makes side-by-side review and narrow editor panes awkward, and the style differs from file to file. I want the graphics, panel, memory, image-wrapper and picture code reflowed to one narrower, consistent layout. Function bodies and loop bodies should each get their own line. Nothing about behaviour should change.

Today the graphics code in `CVobrixGraphics` has lines that pack a lot onto one row. The destructor's release loop puts `VeSTReleaseImage(slot.handle)` on the same line as its `for`. `colourByte` is a one-line function. The `VeSTSetFrameColor`, `VeSTSetFillColor` and `VeSTSetFontColor` calls each break only after the blue argument, which leaves a very long first row. In `drawText`, both the `substr` expression and the `VeSTDrawStringInRect` call sit on single long lines. `blitRegion` has a one-line loop filling `cell` and a long `if` around `VeSTDrawImage`. The `selectFont` signature is also one long line. The same habits appear in the panel code, the memory accessors, the image wrapper functions and the picture's mouse handlers.

The need is consistency and readability, not a defect. Nothing computes the wrong value. The code is simply laid out to a wider width than suits review, and the short-body rules are applied unevenly.

I'd rather reformat the whole set mechanically with the project's formatter at a narrower column limit than hand-wrap the worst offenders. Hand-wrapping drifts from what the tool would produce, and the next automatic format would undo it. I also don't want to reformat only the files I happen to be touching for something else. Style churn mixed into a functional change makes that change harder to review. So this stays a pure layout pass across all the affected files at once. The settings probably need to stop single-line function bodies and single-line loop bodies. Short `if (...) return 0;` guards, as in `VeSTReleaseImage`, keep their current single-line form, so I won't touch that rule. Whatever configuration drives this should be checked in alongside so the layout is reproducible.

The main risk in a reflow is accidentally changing meaning, so I'll read the loops carefully. Each loop that moves its body to the next line has exactly one statement and no braces, so splitting the line keeps the same body. In `blitRegion`, the `VeSTDrawImage` call now wraps inside the `if` condition. `drawErrorBox` must stay the single guarded statement, and the `== 0` comparison must stay attached to the call's result rather than to the last argument. The same care applies in the image wrappers' `drawBitmap` guard, where a four-way null check spans two lines before `return 0`. In the panel's `knobWidget`, the `std::min` for `frameOffset` gets split, and its operands must be unchanged. The `} // namespace` comments and the explanatory comment above `blit` should survive untouched.

Other files change together with this one. These are the panel code with `blit`, `hasControl`, `takeSliderValues` and `drawControls`, the `CVobrixMemory` accessors `mem` and `memAt`, the VeST image wrappers such as `VeSTNewImage`, `VeSTGetImageWidth`, `VeSTGetImageHeight` and the transparent-colour functions, and `PanelPicture`'s mouse handlers and `writePng`. The rest of the tree probably needs a look too, so that no file is left on the old layout.

For testing there is no new behaviour to pin down. The point is that behaviour is identical. The build should compile cleanly and the existing tests should pass unchanged. Anything that renders the panel to a PNG through `writePng` should produce the same image as before. It's also worth confirming that running the formatter a second time changes nothing. A format check in the build or review pipeline would then keep the layout from drifting again.